The recorder simulator's playlist support is a stub. Each medium just carries a few fixed playlist names, and the browse and state services each parse the four-digit number field (low pair first) with their own private copy of the same code. A client playlist model that lists playlist files, entries and entry details cannot be exercised against it. The simulator should answer playlist commands over the same media tree the browse commands use, and parse number fields one way everywhere.

In this file, applyTransport and applyMarkOrRight read track numbers, minutes and mark numbers through a file-local readField. The media files service has an identical helper named field. Each one reads two two-digit pairs starting at pos and gives high*100+low. It returns -1 when either pair fails to parse or the line is shorter than pos+4. A third copy would be needed by the playlist commands I am about to add, so I am moving the helper into the shared wire helpers next to numberField as readNumberField, declared in the header. Both local copies go away and every caller switches to it. The behaviour must stay exactly the same, including the -1 result that the trackNo < 1 || minutes < 0 guard and the mark bounds check depend on.

The hard-coded sd1/sd2/usb playlist lists in the RecorderState constructor go too. Playlists will come from the media tree, probably a "_playlists" folder, handled by a new handler that installPlaylists wires up with the MediaFiles instance. That handler needs lookups by browse number, by file id and by path. The number lookup must skip anything under the playlist folder. The id lookup has to see that folder temporarily. After a successful edit with op "26", logged-in clients should be told to re-read the playlists. Tests should check that readNumberField("…0201…") gives 102 and that short or non-numeric input gives -1. They should also cover the 02C seek and the 07F0358 mark query through this file's handlers.